The transfer header still includes the status header from its old application location. Its comments also describe the time-out statuses as the raw numbers 0x112 and 0x30B, while the link code now uses named statuses. The header should include the status header from its shared base location. Its comments should name the serial and USB "no data" statuses, so the documentation matches the code and survives any renumbering.

This header declares TransferResult, Transact, SendCommand and ReceiveFailureResult, and takes StatusCode from the status header. The status header now lives with the base code instead of the app code. The links and the transfer implementation already include it from there. They also set and compare named statuses such as kStatusSerialNoData, kStatusUsbNoData and kStatusLinkNotOpen instead of bare hex values. The implementation's kTimeoutStatuses table uses the two names now. Two comments here still quote 0x112 and 0x30B: the one on TimeoutError and the one above ReceiveFailureResult. A reader would have to map those numbers back to names by hand.

I only need to repoint the include and rewrite the two comments to use kStatusSerialNoData and kStatusUsbNoData. The enum values and the declarations stay exactly as they are, so callers are unaffected. Any other file still including the old status path probably needs the same fix; I will search for it. No behaviour changes here, so a build that compiles is the main check. A test of ReceiveFailureResult could still confirm that both named statuses map to TimeoutError and that any other status maps to ReceiveError.